The View menu needs a "Script Edition" choice with four mutually exclusive options: Classic, Remaster, Patch and Current. Menus built from the resource tables are flat today. An item cannot open a nested menu, and nothing marks items as one-of-several choices. Users should be able to pick the script edition from a nested submenu that shows the selected edition with a radio-style mark. Only one can be checked at a time.

Right now CMenu::LoadMenu walks each popup's items in a single loop. A separator adds a separator, and anything else becomes the CommandActions action for item.id, with its text set and with setEnabled(false) when the state is Grayed. There is no path for an item that carries child items, and no handling for a Radio state. The resource side is gaining a submenu vector and a Submenu helper, and the new edition items use MenuItemState::Radio. The loader has to understand both. I'll pull the loop body into a recursive helper. A submenu item calls popup->addMenu with its text and recurses into item.submenu, which gives arbitrary nesting without duplicating the separator and gray logic. Submenu entries carry id 0 and have no action of their own, so the helper must skip the actions.Action lookup for them.

For radio items I'll create one QActionGroup per popup, lazily, parented to that popup, and make each such action checkable. The group only supplies the exclusive look. Which item is checked must still come from the command route's update handler, not from the group, so the UI state stays owned by the command handlers. The frame's UpdateMenuCmdUI also has to descend into nested menus, since it currently only routes actions with a command id; the submenu's own action would otherwise be skipped and its children never updated. A test should load the View menu and check four things: the submenu appears with its four checkable actions, the actions share one exclusive group, separators and grayed items still behave as before, and a nested item's check state follows the route.